When a script gives an out-of-range texture buffer index, the error says something like "copy: texture buffer index 4294967295 outside 0..1". It never names the key the script used. When the key is unsigned and the script wrote -1, the message shows only the wrapped value 4294967295. When no texture buffers exist at all, the message ends in the odd "outside 0..-1". Script authors should see the key they wrote, the value as they likely typed it ("-1 (4294967295)"), and a clear explanation when the demo declares no texture buffers.

Today TextureBufferAt takes an int64_t index and the effect name. Any index below zero or at or above the count throws "<effect>: texture buffer index N outside 0..M-1". Because callers widen their key to int64_t, the function cannot tell whether the value came from a signed or an unsigned key. An unsigned key holding -1 arrives as 4294967295 and is printed that way. The message also hard-codes "texture buffer index" instead of the script's key name. With an empty list the upper bound comes out as -1. CheckLimit has the same signed/unsigned blindness through its uint64_t parameter.

I want overloads on int32_t and uint32_t so the key's real type picks the rendering. For a uint32_t value above INT32_MAX I show the signed reading first, then the raw value in parentheses. Smaller unsigned values and all signed values show plainly. I am not making one int64_t entry point guess from the magnitude, because 4294967295 could come from an unsigned key and the guess would mislabel it. The callers will also pass the key name. An empty buffer list gets its own message naming numTextureBuffers 0. CheckLimit needs the same split. The signed version only counts positive values as above the limit, and CheckParticleCount follows it. The generated-texture size messages should use the same rendering, and their callers need a look so each passes its real key and type.

The test should pin exact strings for these cases. Signed 2 and signed -1 are both outside 0..1. Unsigned 2 prints plainly. Unsigned 4294967295 prints as "-1 (4294967295)". In-range lookups still return the right buffer. After clearing the list, index 0 must raise the "names a texture buffer, but there are none" message in full, rather than merely throwing.